The soak tester's random fault mix almost never produces a few placements that matter. Examples are a PLU-table clear delivered again late amid the PLU writes, a doubled witness read answered by stale copies from before the clear, an update answered by a copy from an earlier connection, and a lost Tagsmith picture-block write. I want each of these runnable on demand, with timing drawn from the seed, and selectable from the command line. I also want the TMK5824 and Itemdesk runs to be able to use a KT scale with unlimited PLUs.

Today every soak run gets its faults from the random mix in Settings (rate, lag, ring-ups). Each run kind picks its own scale model, for example Plu5120 on KN, or a seed-dependent choice for tmkUpdatePrice. Some rare placements therefore almost never occur, and they can't be reproduced on purpose. I'll add four case functions to the header next to the existing run kinds. Each one plants specific rules on a line with the random rate set to zero. Its timing comes from a seed-derived spread inside the case's window, for instance 100-1000 ms for the late clear copy. This keeps the cases deterministic per seed and still varied across seeds. The alternative, raising rates or tuning the random mix, would not reliably hit the narrow windows. The runner lists the cases under their own names and a "cases" group, kept out of "all" so ordinary soak totals don't change.

To plant rules tersely I'll declare a free helper, rule(kind, command, sub, block, skip, ms, count = 1), that fills a scalesim::FaultRule. I'll also add a ktWithoutLimit flag to Settings, defaulting to false. The TMK and Itemdesk kinds then get their model through a single helper that swaps in KT/PluUnlimited when the flag is set. Two of the cases need a KT scale without limit. The Tagsmith case needs a label without its diagonal so that neighbouring blocks carry the same bytes, which means the clean-block cache has to be kept per label variant. Each case should be checked by what the scale ends up holding.